Converting UTF-16 to UTF-32 is slow on text with many characters outside the Basic Multilingual Plane, such as emoji or historic scripts. Every surrogate pair goes through the slow path that handles errors. Well-formed pairs should convert quickly, and the results, the character counts and the error and exhaustion behaviour must stay exactly as they are now.

Today Utf16ToUtf32Core bulk-copies plain units. Anything else, including a valid high/low surrogate pair, drops into the general per-character path, which checks for problems and calls run.Wrote. The loop also works directly on the caller's Run through a reference. Because it writes through an Out pointer, the compiler probably has to assume those writes may touch run's fields, so it reloads srcEnd and dstEnd on every pass. I will work on a local copy of the Run and hand the caller to Leave at the end so it can store the final state. Leave's signature has to change to match, and the other conversion cores need the same treatment.

The new fast path takes a pair only when all of these hold: the first unit is a high surrogate, at least two units remain, the second unit is a low surrogate, and dst is below dstEnd. It then writes one combined code point and increments run.chars once. Everything else stays on the general path, which keeps the current strict and lenient handling and the targetExhausted result. That includes a high surrogate in the last unit, a lone or reversed surrogate, and a full output buffer. Tests should cover pairs at the start, in the middle and at the very end of the source; a truncated pair; an output buffer that fills exactly before a pair; and a check that chars and the returned positions match the old results.